The BMP interop tests only cover files ImageMagick writes in the old forms, the core header and the 40-byte info header. ImageMagick's default BMP output uses the version 5 header (124 bytes), or version 4 (108 bytes) for bilevel images. Nothing checks that these files load to ImageMagick's own pixels. The tests should cover them: true colour, 256 and 16 colours uncompressed, RLE8, and bilevel. A version 5 file carrying 32-bit alpha should still be refused as a bad file, with no image handle left behind.

The interop test walks a table of peer files. Each entry gives a name, the ImageMagick options, the output format prefix, the bit depth, the expected info-header size and the expected compression. For each file it checks the header size at byte 14. It reads the compression field at offset 14 + 16 only when the header size is exactly 40, and it then compares the loaded pixels with ImageMagick's. Every entry today uses the BMP2 or BMP3-style forms. The "BMP" prefix, which gives the 108- and 124-byte headers, is never exercised.

I am adding entries with the plain "BMP" prefix. True colour at 24 bits, palette at 8 bits with -compress None, palette at 8 bits with -compress RLE (compression 1), and 16 colours at 4 bits are all expected at 124. Bilevel is expected at 108. The version 4 and 5 headers keep the same leading fields as the 40-byte header, so compression still sits at 14 + 16. The condition therefore becomes headerSize >= 40, and the new entries get their compression checked too. Passing -compress None explicitly on the palette cases pins the expected value. Otherwise ImageMagick might choose RLE on its own.

Alpha needs its own test. ImageMagick writes a 32-bit version 5 file when the image has an alpha channel. The unit tests refuse 32-bit with compression 3 under the larger headers, so the reader probably declines it. I generate a plasma with alpha set to 50%. I assert the header is 124 bytes and the bit count at 14 + 14 is 32, so the test cannot pass just because ImageMagick picked another layout. Then I expect err::BadFile and a zero handle.